The standard board class exposes nearly everything it holds as public, writable fields: the defining curves, the derived sections and meshes, the measurements, the fittings and the decoration. Any caller can change a curve or a count without the derived geometry being recomputed, so a board can silently disagree with itself. The board should be read-only from outside and change only through its own operations. The file-format tests only inspect what was loaded, so they should keep checking the same values through the board's read-only interface and no longer reach into its internals.

Today `PlancheStd` declares `hull`, `thickness`, `outline`, `slices`, `carre`, `sandwich`, `fittingsColour`, `fittingsCoef`, `scoop`, `rocker`, the fitting pointers `piedDeMat`, `aileron`, `footstrapsAvant` and `footstrapsArriere`, their counts, and `decoration` and `decorationPosition` as public members. The loader tests for the file versions read them directly, for example `b.scoop`, `b.footstrapsArriere[0]->angle` or `b.decoration.fileName`. Those reads are harmless in themselves, but nothing stops other code from writing through the same names. Then derived data such as `intermediates`, `deck` or the volume goes stale unless the caller remembers to call `changed` or `recompute`.

I am moving those fields behind the class boundary and adding const accessors: `getHull`, `getThickness`, `getOutline`, `getSlices`, `getCarre`, `getSandwich`, `getScoop`, `getRocker`, `getFittingsColour`, `getFittingsCoef`, `getPiedDeMat`, `getAileron`, `getFrontPairCount`, `getRearPairCount`, `getDecoration` and `getDecorationPosition`. Several getters such as `getNom`, `getCouleur` and `getRepere` already exist on the board, so the new ones follow that pattern. Tests that really need to set up a board by hand, like the fitting and change-mask tests, go through `BoardTestAccess`. That keeps writable access in one place and out of the production interface. The loader tests don't need it: they only read what `readBoard` produced, so in this file every access becomes a getter call and nothing is written.

The fitting pairs need care. Underneath, the storage stays a fixed array of `kMaxPairs` unique pointers. After `setFrontPairCount(1)` the slots past the count are null, and the other test still checks that through `BoardTestAccess::footstrapsAvant`. For readers I'd rather not hand out the whole array with its empty tail. So `getFrontPairs` and `getRearPairs` return only the live pairs, probably a view sized to the pair count. Because of that, the version 4 test can no longer assert that slot 2 is empty by indexing past the end, which would now be out of range. Instead it checks that `getFrontPairs().size()` is 2, and that states the same fact directly. The rear pair at index 0 and the front pair at index 1 stay within range, so those expectations keep their values.

Most values checked here are unchanged: the scoop of 10.00, the rocker of 0 and 5.00, the fittings coefficient of 20 and 15, the decoration file and size, and the transparent colour of -1 for 4.1. The single-versus-double precision table also keeps its expected numbers for the sandwich, the thickness profile, slice row Y and the fitting angle. It now reads them through `getSandwich`, `getThickness().points`, `getSlices()[2].points` and `getRearPairs()[0]->angle`. The 4.1 test's plane, mirror and sampling checks on the hull and outline work unchanged on the const references.

Other things need the same treatment: the header gains an include for the hot-wire cuts, since those polygons move out of loose fields. The other test files move to `BoardTestAccess` or getters such as `getIntermediates` and `getDeck`. Production code that wrote these fields, probably the reader itself and the editing views, still needs a look. The reader can probably remain a friend or use the board's own setters.

What the tests should pin down is that loading gives the same board as before, only observed from outside. I'm not adding new expectations. The rewritten assertions on `b` must compile against const `PlancheStd&`, which proves the getters are const. The pair-count assertion now guards the bound of `getFrontPairs` itself.